When a report prints only some segments of a long project, it still keeps every thinned row from the first segment's start to the last segment's end. That includes the long gaps between segments it never prints. The report's memory should follow only the rows the segments actually print.

Today `ReportData::prepare` finds each segment's start and end rows with `ReportStats::segmentRows` on the thinned times. It then collapses them into a single span: the minimum start to the maximum end. It copies or shares that whole span. With widely separated segments, that span is almost the whole project. I can instead keep one run per segment and sort the runs. Runs that overlap or touch get merged, so the copy holds only printed rows, in ascending order and apart. One edge case is an end found before its start. I keep the start row and also add the end row as its own one-row run, so nothing the writers look up is missing. The comment in the header needs rewording to match.

The caveat is whether the writers, searching again on the copy, land on the same rows. Rows left out lie before a segment's start or after its end as the search goes, so they should. That still needs a check against how the writers search. With step 1 the page's vectors can only be shared when the sole run is 0 to thinned−1. Otherwise I now copy row by row, so `mid` no longer fits. Tests should pin down several things: two far-apart segments give only their rows, overlapping segments merge, an end before its start keeps both rows, and no segments keeps everything shared.